The batch tool's error messages give no location. A bad value in a ranges CSV gives only "'abc' is not a valid floating point value", with no file, line, parameter or column. A zone constant so large that its default range cannot be written fails with no clear explanation. Users need each error to name the file and the line or record, and to say what is at fault, so they can fix their input.

Right now a bad entry in bad_ranges.csv makes the sensitivity run exit with code 1, print nothing on stdout, and send only the raw parse message to stderr. I want the error to begin with the file path and the line number, then the row's parameter name and column, as in "line 4 (Background PCF, Max)". The parser probably has to carry that context and add it to the low-level message, rather than have each caller guess it. There is a second case. The default range of a row is probably derived from a zone constant, here 1.2 times UnitESPB. That product can go past the largest double, and then the run should stop with a message instead of writing infinity.

I'll check the product with a finiteness test where the default is computed. The error should give the file, the record number, the parameter's display name ("Unit ESPB"), the constant's key name ("UnitESPB") and its value as formatted by Qt ("1.7e+308"). The test copies worked.zmd, sets UnitESPB to 1.7e308 and writes the result to a temporary directory. It then checks the exit code, that stdout is empty, and the exact stderr text. The existing bad-ranges test also needs its expected message updated.